With some FTDI-compatible bridge chips, mostly clones, the libftdi backend cannot be used. Opening the device fails when the chip refuses the latency-timer request. During reads, bytes the camera sent can be dropped if a transfer times out or stalls partway. A stalled endpoint stays stalled, so every later read or write fails, and a reconnect cannot help. Writes report a partial count only as the chip happens to return it. The backend should open these chips, keep every byte they deliver, recover from endpoint stalls, and write the full buffer or report a clear error.

Today Open treats a failing ftdi_set_latency_timer as fatal and returns kIoError with the libftdi error string. Poll reads through ftdi_read_data in chunks of kPollChunk. It treats LIBUSB_ERROR_TIMEOUT or zero as "nothing more" and any other negative value as a failure mapped by StatusFromLibusb. Write makes one call to ftdi_write_data and stores whatever count comes back in *written. Every -1 or -666 from that call becomes a generic kIoError.

The latency timer only sets how long the chip holds a short reply before sending it. A chip that rejects the request still works, just with its default latency, and the vendor library never sets it on open. So I'll call it and ignore the result. Failing the whole open over a tuning request is the wrong trade-off.

For reads, the problem is that ftdi_read_data sits between us and the transfer. When the underlying bulk transfer times out or stalls, libftdi discards whatever packets did arrive. It also hides the stall, so nobody clears the halt and the endpoint stays dead. I'll drop to libusb_bulk_transfer on the context's usb_dev and strip the modem-status bytes myself. One naming trap: libftdi's out_ep is the chip's bulk IN endpoint. Each max_packet_size slice of the buffer starts with two status bytes. I take the bytes after them and skip any slice of two bytes or fewer. If max_packet_size looks unset (2 or below) I fall back to 64. This stripping runs before the result is examined, so bytes from a timed-out or failed transfer still land in device.rx. After that, a timeout means idle and returns kOk. LIBUSB_ERROR_PIPE gets libusb_clear_halt on the endpoint, so the next Poll or the reconnect path can reach the chip, and is still reported as a failure. A transfer shorter than kPollChunk means the chip is drained.

I could instead keep libftdi and just retry after errors. But the lost bytes are already gone by the time libftdi returns, and libftdi exposes nothing for clearing a halt, so direct libusb is the only way to get both.

Write gets the same treatment on in_ep, which is the chip's OUT endpoint. I loop until *written reaches count, sending at most 1<<20 bytes per transfer, with usb_write_timeout clamped to be non-negative. Open sets that timeout to 0, which means no timeout. After each transfer I add whatever was sent, even if the transfer then failed, so the caller sees an honest partial count. A PIPE error clears the halt and then fails. One edge case needs a guard: a transfer that succeeds but sends zero bytes would loop forever, so that returns kIoError. The loop also assumes *written starts at zero. I need to check that callers, or an earlier line in Write, reset it before this point, since the old code simply assigned it at the end. The error text now uses libusb_error_name rather than the libftdi string. The header probably also needs <algorithm> for std::max and std::min, if it is not already included.

Tests should cover several cases. A fake transfer that returns a timeout with 128 bytes at packet size 64 should yield 124 payload bytes. A stall should clear the halt and report failure while keeping the delivered bytes. A slice of exactly two bytes should add nothing. Open should succeed when the latency call fails. A write the chip accepts in parts should complete with the full count. A zero-byte success should end in an error rather than a hang.